The test suite's sample unit names, such as "Atlas" and "Hunchback", look borrowed from an existing game franchise. We want neutral, made-up names throughout the tests so the fixtures carry no outside design names. The tests should still check exactly what they check now.

In the combat report test, `addReportLine` writes "Atlas" and `addReportPosLine` writes "Hunchback". The test then checks fixed offsets. `end` must be 7, which is the type byte plus five characters plus the line break. The second record must end at 7 + 1 + 8 + 9 + 1, where the 9 is the length of the name. The whole buffer is also compared as a literal string. The simplest fix is to keep those numbers as they are and pick replacements of the same length: "Luchs" has five characters and "Baer BR-7" has nine. This keeps the arithmetic readable and shows that only the text changes, not the behaviour being tested.

The same rule applies in some of the other test files I am updating. "Atlas AS7-D" becomes "Titan Prime", also eleven characters, so the 12-byte `memcmp` against the `typeName` offset still covers the terminator. Where a test does case-insensitive matching, both spellings need the same replacement, for example "BOLLWERK" and "bollwerk", or "Luchs.KUE" and "luchs.kue". Every name has to be swapped consistently, otherwise a test would fail for a reason that has nothing to do with the code under test.